The client's level-download wait should restart only when new event-stream data actually arrives. It currently relies on a separate watcher that re-reads the event stream itself. The event stream should report how many bytes of new blocks it has taken in, so the client can use that count instead.

Today the client registers a BlockWatch object under Server::OBJECT_EVENTS next to its EventProxy. It parses each packet on its own. For node 0 with at least 2 bytes remaining, it reads the counter byte, skips a packet whose counter matches the last one, and otherwise adds the remaining bytes. It is reset on connect. This copies part of the queue's block logic. It also counts blocks that the queue rejects because their message lengths are invalid. The queue already knows which blocks are new, so it is the right place to keep this count.

In NetworkMessageQueue I keep an mReceivedBytes counter and expose it through getReceivedBytes. In decodeNetworkData I add the block length only when receivedLengthsValid holds, and only after receive(mListener) has run. A listener that reads the count during delivery therefore still sees the old value. Repeats probably return before this point, but that still needs a check. The count is not reset, so the client only compares differences, as it already does against mRequestBytes. The client drops BlockWatch, its registration and its reset, and reads the count through a new EventProxy getter. Tests should check three things: a new valid block raises the count by its length, a repeat or an invalid block leaves it unchanged, and a listener sees the pre-block value during delivery.